A picture cut tightly around a symbol only gets the added-quiet-zone search after the full search and retry step have already failed. That step also replaces the caller's picture for good. Such crops should be tried with the margin first, the picture should stay intact, and dark or textured surrounds should not count as clock borders.

Right now `SearchWithAddedQuietZone` does its own check: grey range, then `SymbolFillsThePicture`. It only runs as the last fallback in both `DecodeToText` and `DecodeToResult`. When it does run, it adopts the margined plane into `context.image` and never gives the original back. It also resets the counters by hand without clearing the symbol records. A tightly cut symbol therefore pays for the whole search and retry step before it reaches the one path that can decode it. On top of that, the clock test accepts any side with enough changes. A dark or textured surround reaching the edge has long dark runs on every side, so it can pass as a clock border too. To stop that, a clock side should also have no dark run of `kClockRunShare` or more.

I'll pull the check out into `PictureFilledBySymbol` so the drivers can decide the order. Filled pictures try the margin first, and the normal search and retry run only if that fails. Other pictures keep the margin as the last resort. Inside the search, I save a copy of the image, run on the margined copy, then free it and restore the original. The candidate reset goes into a shared `ForgetCandidates` helper, which is called again on failure so the later search doesn't start from stale lists. One subtle point: if the margined search changed the corners and the later searches all fail, the caller should still get the margined corners, as it did when this step ran last. Tests should cover four things: a tight crop decoding through the margin path, a non-filled picture keeping the old order, the image being unchanged after a failed margin attempt, and a textured border not being taken for a filled picture.